Rule validation for GS1 barcode rules accepts rules whose AIs GS1 forbids together, such as a trade item's GTIN beside a count, or that lack an AI another one requires, such as a batch with no GTIN. Any barcode such a rule builds is rejected later, so the rule can never register a barcode. Saving such a rule should be refused up front, with the same association messages the element-string check already gives.

Today Gs1RuleChecks::Check walks the rule items and does several checks on each AI: it looks it up, refuses an AI that appears twice, and checks its length and source. It never looks at the AIs together. The exclusion and requirement rules already live in Gs1Associations, but that only takes a Gs1ElementString, which exists only once a barcode has been built. So I want Gs1Associations::Check to also accept a plain span of Gs1Ai pointers. The element-string overload can gather its AIs and forward to it, so there is one implementation and the messages match. In Check I collect each resolved ai into a vector inside the loop and call the span overload after it. A rule that is refused earlier in the loop never reaches this call. The span overload copies into a fixed array, so it clamps the count to that array's size.

Existing tests now break. The SSCC rule that is accepted, and the GS1-128 capacity case, used serial or batch with no GTIN, so they need AI 02 added. New tests should check both messages: 01 with 37 is excluded, and 10 is refused when none of its required AIs is present.